When a measurement carries only an Object Name (no Number, no Designation), the 80-column report line and the split-line form leave the object columns blank, so the line names no object and the Minor Planet Center would refuse it. The ADES output already falls back to a tracklet name, so the formats disagree. An object name such as "1620 GEOGRAPHOS" should also yield its number. The wanted result is that every report form identifies an observation the same way: number and designation when known, otherwise the observer's trkSub.

Right now `ObservationLines80` fills the number field from `p.number` via `NumberField80`, and `Designation80` takes `Trim(p.designation)` and returns an empty string when there is none. The split-line `common` lambda does the same with `p.number` and `p.designation`. Nothing looks at `objectName`, so an object known only by name gets blank identity columns, while the ADES `Identify` path derives a trkSub from the object name with its own local filter. The three forms each decide identity separately, and that is why they drift apart.

I want one shared derivation, `ReportIdentityOf(p)`, which yields number, designation and trkSub from the params. It is probably also where a name like "1620 GEOGRAPHOS" gets resolved to a number. The 80-column writer, the split writer and ADES `Identify` should all use it, rather than my patching another trim-and-fallback into each writer. `Designation80` takes the identity and returns `id.trkSub` when there is no designation. The existing repacking path for non-7-character designations stays in place for real designations. In the split form the field becomes the designation or else the trkSub. The "00" insertion at position 4 must apply only to a genuine 7-character packed designation. A trkSub that happens to be seven characters must not be mangled.

The ADES expectations in the test change: trkSub "myobject" becomes "myobjec" and the column narrows. So the shared trkSub is probably capped to fit the 80-column designation field, and ADES follows. Tests should pin down several cases. A name-only observation puts its trkSub in the designation columns of the 80-column line and in the split line. A number-bearing name fills the number field. A 7-character trkSub is not padded with "00". All forms agree on the identifier.